The volume-ratio rankings (the volume-ratio rise and fall lists) come out empty whenever even one share in the server's file has no ratio. A new listing, or a share back from a long suspension, has no trading days before it to average over. For such a share the server writes an infinity, a not-a-number, or an absurdly large float. Today the reader treats that as a malformed reply and refuses the whole body. Instead, such a share should stay in the list, show "-" for its ratio, and sort after every share that has a ratio, and all the other rows should show as normal.

ReadRecord reads up to three floats per record. It rejects the whole record, and with it the body, when a value is not finite or when CanBe says the figure cannot hold that value. A ratio of +inf or NaN is not finite, so the body is refused, and a huge finite ratio probably passes today only by luck. The server produces these values when it divides by an average of nothing, so they are not corruption. I want to accept them only for Figure::kRatio and keep them as NaN, so that later code sees one single "missing" marker.

I am adding kMostRatio at 1e5, in line with kMostChange. RatioWithoutBase treats NaN or anything above kMostRatio as having no base, and that covers +inf. -inf does not count, because it is not above the bound. It falls through to the finite check and is still refused, which is right: a negative ratio is not something a share can show. I run this check before the finite check and `continue` past it. The other figures keep their strict checks, and a real but large ratio such as 5000 is listed as it is. RankingCells already shows "-" for a zero price, and I extend that to a NaN ratio. FormatFixed would otherwise print "nan".

Sorting still needs a look. The tests expect the missing rows last in both the descending rise list and the ascending fall list. NaN breaks the ordering of most comparators, so the sorting in FillRankingList probably has to push NaN to the end explicitly. The header comments on RankingRecord and ReadRankingBody should describe NaN. The tests should pin down several things: inf, NaN and 1e30 become "-" and come last; 5000 stays; the close column beside a missing ratio is unaffected; -inf still refuses the body; and the dialog count still covers every share.